Every test that needs a real window manager opens with the same handful of lines. It checks for the manager's display, reruns itself in a child, reports the child's output, returns, and in the child waits for framing. The copies have drifted: some rerun a whole suite with a wildcard, others name one test. One shared, one-line way to start such a test is wanted, and it should always rerun exactly the current test.

Today each caller writes its own block. If OnWindowManagerDisplay() is false, it calls RunUnderWindowManager with a filter string typed by hand, passes an output buffer and optionally a screen size, expects exit code 0, streams the output and returns. Otherwise it does ASSERT_TRUE(WaitForWindowManager()). The hand-typed filter is where it drifts. "ScreenFit.*" and "FormPlacement.*" rerun every test in the suite, not only the one asking, and a renamed test would silently leave a stale name behind. I'll add a helper to the shared header that builds the filter from gtest's current_test_info(), using test_suite_name() plus "." plus name(), so the header now needs gtest/gtest.h.

The helper can't use ASSERT inside a bool function and stop the caller, so it returns a bool and the caller writes "if (!RunsUnderWindowManager(...)) return;". It returns false in the parent after the child's result is checked. In the child it returns false, with an EXPECT failure, when the manager never frames a window. The screen size defaults to 1280x1024, and the 800x600 tests pass it explicitly. Each call site then shrinks to one line. A test should confirm that a child failure still fails the parent test and that only the named test is rerun.